The directory list box test claims that deeper rows are drawn further in, but it only checks that each row is indented more than the top row. It would still pass if every open directory and the entries inside the deepest one all shared one indent. The test should pin down that nesting increases step by step down to the listed entries, so that regressions in the tree look are caught.

Inside the per-row loop, the test takes the delegate's sizeHint width for each row from 1 to open, subtracts the text advance of that row's font, and requires the result to exceed the same measure for row 0. Every comparison is against row 0, so a delegate that indents all non-root rows by the same amount still passes. What I want to state is the ordering: the root is indented less than the deepest open directory (open - 1), and that directory is indented less than the first entry listed inside it (open). I will move this out of the loop into a small indent lambda that builds the model index and returns sizeHint width minus horizontalAdvance of the item text. Then two EXPECT_LT checks cover the chain, and the repeated width arithmetic goes away.

The check comparing row 0 with row open - 1 assumes at least two open directories. With only one, it would compare row 0 with itself and fail. That probably holds for the path this test builds, but I need to confirm it. The no-leading-blanks check stays in the loop and gains the row number in its failure message, like the bold and picture checks beside it.